The compare command walks both trees in full. There is no way to leave out build output, caches or temporary files, so the listing gets flooded with paths nobody cares about. Users who already keep rsync-style exclude patterns want to use the same ones here. Compare should accept `--exclude PATTERN`, repeatable, and `--exclude-from FILE`. The pattern file skips blank lines and `#` comments. The patterns must mean exactly what they mean to rsync: anchored versus unanchored, directory-only trailing slash, multi-component paths. That way a pattern set gives the same picture in both tools.

Today `compare` lists every file and folder under both roots. With `--json --all` each node appears in the output keyed by its relative path, which is how `nodesByPath` reads it in the existing tests. Nothing filters the walk, so a tree with `build/`, `cache/` and `*.tmp` noise reports all of it. Users who sync with rsync already have exclude lists and expect to reuse them unchanged.

The hard part is matching rsync's rules, not parsing the options. A pattern with no slash matches a name at any depth. A leading slash anchors it to the transfer root. A trailing slash restricts it to directories. A pattern with an interior slash, like `src/build`, is matched against the end of the relative path. Excluding a directory prunes everything beneath it. I could write a simplified glob that looks only at basenames, and the parsing code probably invites that, but it would get `/build` and `src/build` wrong. Rather than trust my reading of the man page, I'll check every case against rsync itself on the same tree.

Edge cases the fixture should cover: `L/src/cache` is a file named `cache` while `L/cache` is a directory, so `cache/` must drop only the directory and bare `cache` must drop both. `L/build` at the root and `L/src/build` nested separate the anchored form from the unanchored one. `*.tmp` appears at the root and under `doc`. The ignore file mixes a comment, a blank line, an anchored directory pattern and a directory-only pattern. The option parsing, the pattern matcher and the tree walk all still need changes; where pruning happens in the scanner needs a look.

The test builds one tree with an empty right side, so the exit code is 1. For each option set it collects our JSON paths and rsync's `-an --out-format=%n` dry-run names. It strips trailing slashes and the `.` entry, then compares the two sets as joined strings so a failure prints readably. It also asserts our set is smaller than the full listing, so a case that excluded nothing can't pass just because both sides agreed. The header for `std::set` is needed. The test depends on rsync being installed.